When I export the links tab, links from the current session have no date. The JSON export gives null for them even though the app knows when each upload ended. The history also stamps each pair with the moment it is announced, not the moment it finished, and announcements can lag behind. I want every link that came from a run to carry the time its pair actually ended, in UTC. The exports and the history should then agree on that time. Links with no known end time should still export with a null date.

Today a PairOutcome has no notion of when it ended. The links model keeps no time either, so ExportedLink.when stays invalid for this session's links and the JSON export writes null for them. Callers that need a time grab the current UTC time when they receive the pair: MainWindow when recording history, and the headless upload path too. UploadRun holds finished pairs and releases them in order, so a pair that ends early can be announced much later. A timestamp taken on receipt is therefore wrong.

I'll add an `ended` QDateTime to PairOutcome and stamp it in UploadRun::hold, when the pair ends, not in release. That way the in-order delay doesn't skew it. If release finds no valid time, the pair is being stopped, so it gets the current time there. A pair not produced by a run keeps an invalid time, and that is what should become null. History recording then uses pair.ended. The headless path falls back to the current time when ended is invalid. LinkItem also needs an `ended` field so the links tab can pass it through to the exports. I'll still need to check how `record` fills it.

In this test file, the pair() helper builds PairOutcome by aggregate initialisation, field by field. The new trailing member needs one more empty initialiser. The links export test should record a Dropbox pair with a fixed ended time, 2026-12-07 06:30 UTC, next to the appended links that have no time. The test should check two things. The CSV lists Dropbox in its place by service name, between Google Drive and 1Fichier. The JSON dates come out as null, "2026-12-07T06:30:00Z", null in that same order.